The dump ignores which schema a table belongs to. Every table is scripted as if it lived in dbo, so a table of one name in two schemas cannot be told apart in the script. A non-dbo schema is also never created, so the script does not restore onto a server that lacks it. The dump should keep each table's schema: it should create any missing non-dbo schema before its first table and name each table by its schema throughout.

Right now DumpRun::dumpTable uses only table.name. The structure header, DROP/CREATE TABLE, the data header, the data query, the column check (which builds u'[' + name + u']') and the INSERT prefix in writeRows all work from the bare name. So [sales].[Orders] and dbo's [Orders] would probably come out with the same header and CREATE TABLE, and a restore onto a fresh server would fail where the sales schema is missing. The catalogue table already carries a schema, so I pass table.schema through to every ScriptText helper: structureHeader, dropTableLine, createTableLine, dataHeader, dataQuery and insertPrefix. I use a tableName helper for the check message. Before a table's header I emit a schema block, once per schema, tracked in a QSet member, and never for dbo. I could emit the block for every table, but that repeats the statement needlessly. dbo tables should keep their bare-name output so existing scripts stay the same.

The test shuffles the driver's catalogue and adds Orders in dbo and Orders in sales. It asserts that both survive: the plain CREATE TABLE and INSERT for dbo, and for sales the IF SCHEMA_ID(N'sales') … CREATE SCHEMA line, the [sales].[Orders] header, CREATE TABLE and INSERT. The INSERT value 'x''y' also checks that quotes are escaped. Separately, hostile schema names must stay inside literals and comments, with the ] doubling preserved.